When a single options call asks for auto-calibration and also carries centre and radius bits, the circle detected in the frame gets overwritten by the caller's centre and radius. The reply still flags centre and radius as filled in. A circle that is actually found should win over the caller's values within that same call, whichever other flags come along.

In setOptions, the fofAutoCalibrate branch runs Fisheye_DetectCircle under csInBuffer. On success it marks fofCenter and fofRadius in reply.dwFields, and either way it derives L.fFocal from L.dwRadius, so the detection probably writes its circle into L. Further down, the fofCenter and fofRadius blocks copy R->iCenterX, R->iCenterY and R->dwRadius into L whenever their bits are set. The fofRadius block also recomputes fFocal. Those blocks run after detection, so the caller's numbers silently replace the detected circle, and the reply reports values that were never detected.

I plan to remember whether detection succeeded in a local flag and skip the caller's centre and radius when it did. I could move the detection below those blocks instead, but other steps sit between them, such as the Fisheye_UpdateProbePoints call, and reordering would probably disturb that. If detection fails, the caller's centre and radius must still apply, as they do today. The test should run auto-calibrate both alone and together with fofCenter|fofRadius, with deliberately wrong centre and radius in the options. Both cases should read the detected circle back.